File > Printer Setup... in the main window is only a placeholder and does nothing useful. It should open the printer-choice dialog whether or not a schedule is open, so the printer picked with OK becomes the current one. Reports also need a per-report setup dialog for the printing work to build on.

The ScheduleDialogs interface is how MainForm reaches every modal dialog. It has entries for file properties, the definition dialogs, Find Name, the coverage watch and About, but none for printing. In MainForm, "File_PrintSetup" is still registered through later(), so it does nothing real today. The test fake, ScriptedDialogs, cannot script any printer or report setup either. I'm adding two pure virtuals beside the others. The first is choosePrinter(parent), which returns nothing because the printer picked with OK simply becomes current. The second is reportSetup(parent, state, kind, working), which returns true on OK and edits a working copy of that report's setup, so a cancel leaves the stored setup alone.

This header has to include ReportSetupEdit.h for ReportKind and ReportSetup. WidgetScheduleDialogs implements the two methods with SetPrt and PGSetup, and the reportSetup implementation also checks state.dialogCancelled. ScriptedDialogs gets matching scripts and records each setupKind. MainForm switches the menu item to run() so it calls choosePrinter. A test should trigger File_PrintSetup and check that the printer dialog opens exactly once and that no "not available yet" message appears.